When a moved project's record is updated, the check for whether the package still at the old place is the record's own can read that package's marker file directly on the GUI thread, which can stall the UI on slow or remote disks. Project IDs are also read as unsigned 32-bit values, so larger IDs fail to convert and the move is skipped. I want the marker read off the GUI thread without changing which record follows which package. I want IDs read at full width, and the thread each step runs on made explicit and checked.

Today updateMovedProjectRecord runs on the GUI thread, as a task callback. It first asks isRecordedPackage whether the package at the recorded place still belongs to the record. Most answers come from data already in hand. If the old SUFID is invalid, the answer is no. If the new place carries the record's SUFID and the old one differs, the answer is also no. If the old SUFID matches the record, the answer is yes. In the remaining case it calls loadOrvellePlistDetails and compares the marker's id with record.id. That is blocking file I/O on the GUI thread, and it happens in exactly the ambiguous cases that neither SUFID settles, where the disk may be busiest.

I'll split the decision in two. The pure part becomes recordedPackage, which returns OWN, NOT_OWN or MARKER_TELLS. It does no I/O, so it can run on any thread. When the answer is MARKER_TELLS, readMarkerThenMove reads the marker on monitor->packageReaders, the pool PackageCheck already uses for reading packages. It then uses GuiHandOff::post to return to the GUI thread. There it either forgets the histories, as the OWN branch does, or carries on with the move.

I could keep the bool and make the whole of updateMovedProjectRecord asynchronous. But the OWN and NOT_OWN answers need no I/O, and they should stay on the fast synchronous path. The rest of the old function becomes moveRecord. It now has to work with or without a preceding task. When the marker read made it asynchronous, the original task is long finished, so the update is queued directly through TaskManager::addTask, with the replaced-record lookup chained after it. For that to work, queueReplacedLookup becomes replacedLookup, which returns the QueryTask instead of appending it, so both paths can chain it. On the synchronous path the order stays the same: the update follows the task, then the lookup.

The delay introduces a gap that needs covering. While the marker is being read, a quiet-time search must not start and find the record half-resolved. The read's lambda therefore captures monitor->resolutionToken() and TaskManager::expectWork(), and holds both until the handoff. The monitor may also be destroyed in the meantime. A QPointer is carried throughout, and moveRecord and removeHistories check it. An unreadable marker still names no record, so a thrown exception means the record moves.

The same pass has other things to fix. Project IDs are qint64, but they were read with toUInt. Any ID above the unsigned 32-bit range, or a negative one, failed conversion and was skipped. Both conversion sites switch to toLongLong, and the log messages drop their mention of UInt. The remaining QMetaObject::invokeMethod hop to the application object becomes GuiHandOff::post, and the QCoreApplication and QMetaObject includes go. I'll also add ORVELLE_ASSERT_GUI_THREAD to every GUI-thread entry point here. queueLookups, folderPass and packagePass get ORVELLE_ASSERT_HELD for the monitor mutex. Those two passes also take the mutex themselves, so I still need to confirm that asserting and then locking agrees with the kind of mutex it is. The header needs the enum, the new declarations and a QueryTask forward declaration.

Tests should cover four things. First, a move where the old SUFID differs from the record's, but the marker at the old place names the record. There the record must stay and the histories be forgotten, with the read no longer on the GUI thread. Second, the same case with a marker naming another record, or an unreadable one. The record must move, and the replaced-record lookup must still run afterwards. Third, a quiet-time search must not begin while the read is pending. Fourth, a record whose ID exceeds 32 bits must be relocated rather than skipped.